The income and expense entry pages carry a lot of local plumbing that other pages need too. They build their own buttons, labels and date pickers, and they catch clicks on the calculator icon by hand. They find their side tabs by looking up a skin name in a separate table. The entry-kind description names its fields after widgets (label15, label17Width, label20Sql, label21Sql), so nobody can tell which figure is the budget and which is last month's. I want the entry pages on the shared page-building facilities, with descriptive field names, and with no visible change in behaviour.

Right now EntryPage is constructed from an EntryKind and hands kind.skinName to Page. createSideTabs then looks that name up with PageFaces::findPageFace, skips the tab that isCurrent, and places the others into Image2 and Image3. If no face is found it simply returns. The page also has its own private newButton and newLabel helpers. It configures two QDateEdits inline. It makes Image7, the calculator icon, clickable by installing the page as an event filter and reacting to a left-button release. Tlsbb, the flow report, duplicates the same kind of code for its range pickers and labels. So the need is shared, and I don't want to keep it per page.

The base Page now offers addButton, addLabel, addDatePicker, addClickArea and addSiblingTabs. It is constructed from a PageIdentity that carries the module number and the side tabs. I'll give EntryPage's constructor a PageIdentity and let Tsrjz and Tzcjz pass pageIdentity(PageClass::Tsrjz or Tzcjz). That lets skinName leave EntryKind, and the pagefaces include goes away. createSideTabs becomes a call to addSiblingTabs, which skips the tab whose module matches the page's own. I fill Image2 and Image3 from the returned vector with bounds checks, so a page with fewer siblings leaves them null instead of indexing past the end. Image7 becomes a ClickArea with Image7Click as its handler, and the Image7 branch in eventFilter goes. The Edit2 key filter stays, because it is still needed there.

I considered keeping newButton/newLabel private to EntryPage and only renaming fields. That would leave the duplication with the report page, and the member-function-pointer signature ties the helper to one class. The base version takes a std::function, so &EntryPage::Button1Click has to be bound through it. I need to check how addButton's call site adapts the member pointer, whether that is an overload or a template in page.h.

The field renames need care, because the SQL strings must land in the right labels. label20Sql fed Label20, which is the month figure: for income this month's sum, for expenses the budget from s_yushuan. label21Sql fed Label21, the figure compared against: last month's income, or the actual spending this month. So label20Sql becomes monthFigureSql and label21Sql becomes comparedFigureSql. RefreshMonthFigures still sets Label21 from the compared SQL and Label20 from the month SQL. The difference arithmetic that parses both is unchanged. pickerStatements becomes categories, pointing at a CategoryTable. recordSql still substitutes records, view and categories, now through fillTwin on a QStringView.

Two behavioural points need checking. The day list record set is now opened read-only instead of being bound to the view name. That seems fine, since the page only reads the grid through it, but I should confirm that nothing writes through m_dayList. runQuery also stops calling DBGridEh1->refresh() after opening. That is only correct if the grid redraws when its record set is reopened, which still needs a look in the grid and record set code. The old Image7 filter fired on any left release it saw. The click area probably requires the release inside its rectangle, as the old SideTab did, which is a slight but reasonable tightening.

A test should pin down several things. For both kinds, the month figure and the compared figure appear in Label20 and Label21 as before. Each entry page gets exactly its sibling tabs and never its own. recordSql expands all three placeholders. Clicking the calculator icon still runs Image7Click. Running the query reloads the day list without an explicit refresh.